The command-line tool picks its application folder differently from the window. It always falls back to the executable's folder, so it can miss the folder the user chose in the window and fail confusingly when the reference tables are absent. It should find the same folder the window does and say plainly which tables are missing. Users also want a way to copy downloaded archives into JraData from the command line.

Today TakeAppFolder sets the folder to ExecutableFolder() first. It replaces that with DIR only when --app-folder or --app-folder=DIR is given, and it returns as soon as it finds the option. The window uses its own rule, so the two drift apart. That drift matters most when the data lives in a per-user folder or in a folder picked in the window. I want TakeAppFolder to hand the shared FindAppFolder the same candidates the window uses. Those are the option, the executable's folder, the last chosen folder read from the window's settings store, and the per-user default. I'd rather reuse that than copy the rule into the tool. The loop now breaks instead of returning, and it still rejects an empty DIR in both option forms. The last chosen folder is read only when no option is given.

I'm adding a helper, LastChosenFolder, that reads the window's store. I'm also adding HasTables, which names the missing tables and where they belong, so commands like Predict stop early. I'm declaring Add for the new subcommand. The usage text has to describe the new folder search. Tests should check that DIR wins over everything else, that the executable's folder is used only when it holds KIJUN.DAT, that an empty DIR still fails, and that HasTables reports the missing files.